Building the network tables from a loaded timetable is slow and memory-hungry when the file carries a network extension, and worst when it has a block 9. Every train's stop list is copied into a fresh string. With block 9, every record is also rewritten to a six-digit station. Block 9's own records are copied out of the file and then copied again. The station call lists parse each stop record twice. The tables should come from the bytes the file already holds wherever possible, and build faster. Every query against them must answer exactly as it does now.

Today networkTables builds a vector of std::string, one per train, seeded from the sections' trainStopLists. It overwrites the trains the extension replaces with their stopRecords. When block 9 is present, it runs every list through widened(), which inserts two '0' characters before each four-digit stop record. appendMore then pushes block 9's stopRecords, and TextList::copyOf copies all of it once more. callListsOf walks the lists twice through forEachCall, building a StopList and reading stationIndex for every call, first to count and then to write. For a large network, that is several full copies of every stop record and two decodes of each.

Widening is the worst of it, because it exists only so that one digit width applies to every train. I plan to drop it and keep each list as it is. The sections' trains, and the block 1 replacements, keep four-digit stations. Block 9's trains use six. A count called narrow records how many leading trains are four-digit. TimetableDb receives it as an extra constructor argument, clamped to INT32_MAX, so stopsOf and anything else that builds a StopList has to choose the width by train index. That side still needs a careful look. I prefer this to keeping a widened copy, because the copy is exactly the cost I am trying to remove.

With nothing rewritten, the lists can be string_views. When the loader keeps the file's bytes, readExtension can report where block 1's and block 9's records lie in them. stopListsOf then turns the views into spans over that shared buffer instead of copying. It falls back to copyOf under three conditions: no such buffer, a file larger than UINT32_MAX, or any non-empty entry lying outside the buffer. Empty entries become an empty span, because a train without stops may point anywhere. I only trust that record information when its counts match extension.trains and extension.more.trains. Otherwise I treat it as absent, so a mismatched caller cannot pair a train with another train's records.

The evening-out of per-train tables has to move. appendMore used to resize the stop lists to the train count. Now networkTables resizes them to lists.trainNumbers.size() before appending block 9. That size is taken before appendMore extends trainNumbers, so narrow equals the sections' train count and every block 9 train gets its own index. appendMore no longer touches stop lists at all.

In callListsOf, I read each call's station once with readField, at the width that suits its train. I store it in a flat callStation array indexed by callStart, with UINT32_MAX for unknown or out-of-range stations. The first pass counts calls per station. The second pass writes the call records from that array, formatting each train's digits once rather than once per call. The stop position k is the call's offset from callStart[t], so skipped stations keep their true stop numbers as before. Stops are still capped at kMaxStops and trains at the indexed limit for the digit width, and the length check against 4 GiB stays.

The test should load a generated network file with its records left in the file and check three things. It should see as many block 9 entries in the record information as the extension has. Each read MoreTrain's stopRecords should be empty. The view from networkTables should equal the one built from fully copied records. Running that on a sample of rounds covers mixed widths, replaced block 1 trains and damaged table lengths.